Several benchmark programs each carry their own copy of the code that simulates dropping a file onto the main form, and of a helper that reads a field of /proc/self/status in kB. The copies can drift apart. The benchmarks should share one version of each, so they all open pictures and measure memory the same way.

Today the open-to-screen benchmark, the 150 MP open, empty-scan and cancel benchmarks, and a standalone runner each build a TDropFiles holding the path, wrap it in a TWMDropFiles, and dispatch WMDropFiles on the form. One file has its own Drop(Window&, …) wrapper for this. Two memory programs each define a local StatusKb that scans /proc/self/status for a field name followed by a colon and parses the kB figure with atol, returning -1 if the field is missing. I will move both into the shared bench support namespace beside InstallHeadlessDesktop. DropFile takes the TForm1 itself rather than a benchmark-specific Window, so every caller can use it. That means this file now includes app/form1.h and <fstream>.

The callers then call bench::DropFile and bench::StatusKb. Each drops its local copy and any using-declarations and includes it no longer needs. One of the memory programs also has to include the bench header that declares StatusKb.

Behaviour should not change. The drop still goes through Dispatch, so the handler runs where it did before. StatusKb still matches only when the field name is followed directly by ':', so VmRSS does not match a longer field that starts with the same name, and it still returns -1 when the field is absent. The check is that the benchmarks build and report the same results as before.